When the calculator panel's formula line receives a clipboard paste longer than the line can hold, the paste should be cut to the line's maximum length. The shortened formula should still be evaluated normally on Enter, so a huge pasted number reports "Overflow" rather than failing or misbehaving.

The memory test in TestCalculatorPanel already covers copy and paste through the clipboard seam, but only with short strings. Nothing pins down what happens when the clipboard holds far more text than the txtUnosFormule line accepts. I want the limit to be a named constant, CalculatorPanel::MaxInputLength, that the test can compare against instead of a magic number. The paste handling probably needs a look so that it truncates to that length instead of relying on whatever the line edit does on its own. After truncation the line must still be a valid formula and go through the normal evaluation path.

The test clears the line with Esc, then pastes forty thousand nines. It asserts that the line length equals MaxInputLength exactly, which fixes both that it is cut and where. Then it presses Enter and expects lblRezultat to read "Overflow". All nines keep the truncated text a valid number, and that number is far too large to represent.